When the program starts, every alarm an earlier run left open in the log is closed at once, even if the monitor behind it is still read and still in alarm. Alarms that cleared without being acknowledged also drop out of view. Operators want open alarms carried over a restart. They should go on under their monitors, close only where the monitor is not read, and stay listed until acknowledged. Operators also want an alarm filter they can set for all monitors or for one, which is kept in the monitor configuration.

Right now the constructor queues clearOpenAlarms on the alarm writer with the current time, right after setting up its ui and before any reading. It does this without looking at what is open, so every row an earlier run left active is closed as that run's. That throws away the raised and acknowledged state of alarms that are still true. It also drops alarms that cleared but were never acknowledged, which the operator still has to see.

I want a private step, resumeOpenAlarms, run right after monitorConfig->readMonitors fills the collection and before the scheduler exists. That way no reading can come before it. It asks the record database for the open rows, up to AlarmRules::maxRecovered. If that query fails, the rows cannot be taken over, so I fall back to the old clearOpenAlarms. If there is no database, or it is not open, it just returns. Each row's kind and reason text is mapped back to AlarmEvent values. A row whose kind matches none of this station's rules is skipped, since nothing here can judge it. The monitor is matched by id and username, and only if it is running. Then AlarmRules::resume gets the event with AlarmEvent::NotWatched, so that rows with no monitor clear now.

The header also gains setAlarmFilter. A null monitor means all monitors, and a null filter means that monitor follows the shared filter again. Either way it stores Monitor.json. The maintenance gate's comment now covers the run and record switches too. A test should pin these down: open rows come back as listed alarms, those of monitors not read show as recovered, and a failed query still closes everything.